When zorvik is launched by a parent that ignores SIGCHLD, as some daemons and scripts do, the runner inherits that setting. The kernel then auto-reaps the child, so its final resource figures are lost. The runner should still report the correct verdict and CPU time in this case, and a program that overruns should still be judged TLE.

Ignoring SIGCHLD survives exec, so a caller that ignores it passes that disposition on to zorvik. Under that disposition the kernel reaps a child the moment it ends. The runner's wait call then probably finds no child left, or gets no usage figures for it. The user time and the verdict, which come from that final accounting, are lost or wrong. The fix probably belongs where the runner sets up its signals: restore SIGCHLD to its default action before forking, whatever the inherited state is. I prefer that to working around a failed wait afterwards, because once the kernel has reaped the child the figures are gone for good.

The test should reproduce the real condition. Running the runner through `env --ignore-signal=CHLD` gives it that inherited state in the runner process itself. The test should check two things. First, a normal `burn 50` run reports OK with a user time of at least 0.05. Second, a limited run under `-t 50` that overruns still comes back as TLE, so the limit path and the reap path both work with the inherited setting.